Message boxes in the Qt interface decode their caption and text as the system's locale encoding. The application's strings are held in a Windows code page, so any non-ASCII text, such as device or file names, can appear garbled. Message boxes should show that text correctly and match the other Qt windows.

Today ShowBox builds its QMessageBox from QString::fromLocal8Bit on the caption and text. That assumes the bytes are in whatever the Qt locale is, typically UTF-8 on a Linux desktop. The strings from the shared application code are narrow Windows-style strings in a code page. Anything outside ASCII therefore decodes wrongly. The main window's Text helper and Cell, and the progress view's labels and button, make the same assumption. Those are being moved onto the shared conversion in code_page_text.h at the same time, FromCodePage going in and ToCodePage coming back.

I route both caption and text through FromCodePage so every window agrees on one decoding. Patching the locale or adding a UTF-8 conversion just here would leave the message box out of step with the rest. The icon and button handling stay untouched. A test should check that a caption and text holding code-page bytes above 0x7F come out as the intended characters, and that plain ASCII is unchanged.